When no progress window has been installed, the extraction code silently falls back to a built-in recorder that logs every call. A caller that forgot to install a window gets no error, and test-only recording code ships in the product. Instead, asking for the progress window without one installed should fail and name the missing service ("no progress window installed (SetExtractionUi)"), the same way the other start-up services do. The recorder should exist only for tests. The fcc tool's extract command must still report how many entries it extracted.

Today the progress window interface comes with a concrete HeadlessExtractionUi in the product code. It records calls as events up to RecordLimit, keeps messages up to RecordLimit, and counts whatever it drops as unrecorded. It also counts SetPosition calls, runs an OnSetPosition hook so a test can simulate a click on "Interrompre", and answers every message with MessageAnswer. A static instance of it, fallbackUi, is what CurrentExtractionUi returns whenever currentUi is null. So code that asks for the progress window before start-up, or after shut-down, quietly talks to a recorder and nothing reports that the window is missing.

That is the real fault. A missing installation should be loud. The other services (dialogs, pictures, text engine, platform) should say which one is missing when asked for too early or too late, and the progress window should behave the same way. I'll hold the pointer in the same Installed<ExtractionUi> helper, labelled "progress window" and "SetExtractionUi", so the error text has the same form as the others. I'll also add HasExtractionUi for callers that need to check first. I could keep the fallback and only log a warning, or keep the recorder in the library and just drop the fallback. Both leave test machinery in the shipped code, and the first still hides the bug. So the recorder moves to the test support code under the test namespace as RecordingExtractionUi, with its behaviour unchanged.

Everything that built a HeadlessExtractionUi now has to switch. The extraction tests use the recorder's Call and Event types, its OnSetPosition hook (whose callback now receives the new type), and its Events, Messages, Unrecorded and PositionCalls accessors. The startup and installer tests pass one into RunWindows. The fuzz harness and the integration child process build one directly. All of these are test code and can include the support header. The fcc tool is different: it is a product binary and should not depend on test support. It used the recorder only to count bar moves and printed PositionCalls minus one as the entry count.

For the tool I'll write a small EntryCounter inside its own file. It shows nothing and counts SetPosition calls, one before the first entry and one after each, so Positions minus one keeps the printed count the same. It still has to remember Label2, because the split checks that label for an interruption. It returns 1 from ShowHtmlMessage, since the only message the split sends reports an interruption, and nobody can trigger one in the tool.

In the extraction test file the change is mostly a rename, but a few expectations need care. The test of the ordered window calls still expects Create, Caption and Label1 first. The interruption test still expects the Label6 event for entry k just before the message and the "Réalisé" Label2 just after. The bounded-record test, renamed to match the new class, still expects both the event and message records to stop at RecordLimit, Unrecorded to equal four times the calls minus twice the limit, and PositionCalls to equal every call.

The new pinning test belongs with the startup tests. Before SharedUnits is built, CurrentExtractionUi must throw a logic_error reading "no progress window installed (SetExtractionUi)". Inside the units' lifetime it must answer. After they are destroyed it must throw the same error again. Checking the dialog back end and picture cache alongside it confirms that all start-up services report a missing installation the same way.